Two tests in the compressed-files suite each set the total sample count in a FLAC file's STREAMINFO to a false value. Both do it with the same three lines of bit-twiddling over bytes 21 to 25. One test explains the layout in a comment and the other does not. If the encoding is ever wrong or has to be adjusted, it must be fixed in two places that can drift apart. The byte patching should exist once, in a documented form, so each test reads as "claim this many samples" and more lying-FLAC cases are cheap to add.

Today both `AFlacWhoseStreamInfoClaimsMoreSamplesLoadsTheSamplesItHolds` and `AFlacWhoseMetadataRunsPastItsEndLoadsNoSamples` take a `juce::MemoryBlock` copy of a real FLAC file and overwrite its 36-bit total-samples field by hand. The code keeps the high nibble of byte 21 and ORs in `claimed >> 32`. It then writes bytes 22 to 25 big-endian from `claimed >> 24`, `>> 16`, `>> 8` and `>> 0`, each masked to a byte. Only the first test has the comment explaining that layout. The logic is the same, so it belongs in one place.

I'll add a small free function in the file's anonymous namespace, next to `killsJucesReader`, that takes the `MemoryBlock` by reference and the claimed `juce::uint64` count. The layout comment moves onto it as documentation. I'm keeping it a plain helper rather than a fixture method because it needs no fixture state. It also doesn't return a new block, because the second test keeps changing the same bytes afterwards: it clears the last-block bit in byte 4, resizes to 42 bytes, and appends a block header. Each call site becomes one line, and `claimed` stays a local because both tests use it later, for example in the `ASSERT_EQ` against `claimedLength`.

On edge cases, `claimed >> 32` is ORed in without masking to four bits. That is fine for the 200,000,000 used here, which fits well under 2^32, but the helper is only correct for values that fit in 36 bits. I'll keep the behaviour exactly as it is so the tests pin down the same files. The helper also assumes the block holds at least 26 bytes. Both callers meet that: the first keeps at least half a real FLAC file, and the second edits before truncating to 42 bytes.

No new test is needed. The existing assertion that `claimedLength(lying)` equals `claimed` already checks that the helper writes the field correctly, and both tests should go on passing unchanged.